The header for the MTS tuning builder still declares whole-cent wrappers next to the exact hundredths-of-a-cent functions. These are mts14BitValue, keyTuningBytes and buildTuningListing, and each one only clamps to -64..63 cents, multiplies by 100 and forwards to its exact counterpart. Having two ways to ask for the same bytes invites callers to use the lossy path and makes the interface harder to read. I want the whole-cent wrappers retired so that the exact forms are the only entry points. The tests should still pin down the same sysex output.

Today the header offers mts14BitValue and keyTuningBytes. Their implementations clamp the cents to -64..63, scale by 100 and call mts14BitValueExact and keyTuningBytesExact. buildTuningListing only runs exactOffsets over a ScaleOffsets and hands the result to buildTuningListingExact. None of these three adds behaviour. The only job they do is keep an older whole-cent calling style alive. I'd rather delete them, declarations and definitions both, than keep them as deprecated shims. The exactOffsets conversion stays, so any caller that still holds whole cents can make the conversion explicit with one call.

The documentation needs care. The comment "buildTuningMessages into one value; nothing for an unknown format or form" sits above buildTuningListing, so it goes away with that function. buildTuningListingExact currently has no comment of its own, so I'll move that sentence onto it and say buildTuningMessagesExact. The parenthetical about scaleDataBytes being written all the same should stay, since it describes the exact path. One thing to watch: the old wrappers' clamp to -64..63 disappears along with them. Any caller that relied on it has to clamp or pass hundredths itself, and every call site still needs checking before I drop the declarations.

The send test builds its expected bytes through buildSysexList and splitSysexList, which pulls in SysexBuilder and SysexDeviceState. I'll rewrite it to compare against literal XG messages for parts 2 and 3: address 4C 08 0p 41..4C, with value 40 plus the cent offset. That way the test states the bytes directly instead of running the builder under test, and it must still check the count, the order, the device and that nothing stays open.